The bridge's process metrics do not report how many Modbus clients are connected. The counters should hold the current number of open Modbus connections for each face, so operators can see load and whether clients are attached, in the same way as for the HTTP page and the MQTT broker.

ModbusServer keeps its clients in clients_. Accept pushes a new client onto it, Close erases one by index, and Drain closes every socket and then clears the vector. None of these places tells the process counters anything, so the Modbus face never appears in the connection metrics. The HTTP and MQTT faces are getting the same reporting through ProcessCounters().Connections with their own FaceId.

I report the absolute count, clients_.size(), right after each of the three places that changes the vector. I do not keep a running increment or decrement. Setting the value from the vector means a missed path cannot make the number drift, and Drain naturally reports zero. Accept pushes inside a loop, so it reports after each push. I still need to check that nothing else erases from clients_ without going through Close. A test should accept two clients, close one and then drain, and check that the reported count goes to 2, then 1, then 0.